Each name-list panel, such as the taxpayer list and the agents list, builds its own "Nombre" filter field and wires its own row test into the cursor walk. These copies can drift apart, and the shared list tests never exercise filtering at all. The list setup should accept a filter box and a row rule, so every list filters the same way. Typed letters should turn upper case. Enter should reload the list with only the matching rows, and only when the text really changed. The row count should follow the reload. The shared tests should pin this down.

Today each name-list panel filters by hand. WPADRON and WAGENTES each declare a filter field (edtQZVMaenombre) and keep a filter_ member. Each gives its CursorWalk a passes lambda that calls reference::containsFilter on the row's name. Each pulls in filter_field.h and QLineEdit to handle the box. The list framework knows nothing of this. The common list test panel, WTESTPADRON, has a grid, some buttons and a read-only count field, edtCantidad, but no filter box, so no framework test touches filtering.

I want the filter to be part of ListSetup: a field name plus a rule that takes the row and the current filter text. The framework then owns the parts that should behave the same everywhere: upper-casing as the user types, reacting to Enter, deciding whether the text changed, reloading, and updating the row count. Hard-wiring containsFilter into the framework would be simpler, but the rule varies by panel. Some match on a contains test and others may trim or match differently, so the predicate stays with the panel. With that in place the panels can drop their passes lambdas and their private field handling. They can take the shared name_list controls instead.

On the test panel I add an edtFiltro field with maxLength 40 and tab order 1, next to edtCantidad. Its rule is that the name contains the trimmed filter text. The panel's SQL already narrows by a LIKE pattern. The filter applies on top of that through the setup, and the reload counter on the panel lets me see whether a reload happened.

The edge cases are about "changed". Text that is only blanks reads back as empty. That equals the starting state, so nothing reloads and all three names (ANA, BETO, CARLA) stay. Trailing blanks on real text are kept in what the list reports ("be " reads as "BE "), yet they still count as a change from empty, and the rule's trim lets BETO match. A filter no row passes must give an empty grid and a count of zero, not a stale list. Lower-case input has to read back upper: "a" becomes "A" and keeps ANA and CARLA.

The data-driven test types into edtFiltro and leaves with Return. It then checks five things: the box shows the upper-cased typed text, filterText() returns the expected value, the reload count went up by exactly 0 or 1, the names in column 1 match the expected list in order, and edtCantidad shows the count of listed rows. I also add the name filter to the file's header comment, which lists what these tests cover.